Two GUI test files each carry their own identical copy of the helper that waits for a modal dialog to appear and then acts on it. The two copies can drift apart. Tests that drive modal dialogs should share one definition of this helper.

This QtDesktop test file defines whenModal in its anonymous namespace. It starts a heap-allocated QTimer polling every 10 ms. On each tick it checks QApplication::activeModalWidget. Once a modal widget is up, it stops the timer, schedules deleteLater, and calls the callback with that widget. The StackConfigMenu test has the same function, copied word for word. Any fix to it, such as a timeout or a different poll interval, would have to be made twice, and the copies are likely to diverge.

I'll move the function into a shared WhenModal.h that both test files include, and delete the local copies. It should stay declared in kestrav::test so the existing unqualified calls still resolve. If the header defines it, the definition must be inline or the header must use an anonymous namespace, so that linking two test translation units into one binary does not break. The behaviour should stay exactly as it is now. I also need to check that the test build's include path finds the header. The existing message-box and file-dialog tests already cover the behaviour, so they pin it down without new tests.